The drag-handle overlay keeps three path-grip mask bitmaps (normal, hover, pressed) as raw GDI handles. It frees them by hand through a local helper, and it has to remember to do so in the destructor and again whenever the path grips are rebuilt. This is the same pattern other forms in the project are moving away from. Every release path is a place where a handle can leak or be freed twice. The masks should clean themselves up whenever they are replaced or the handles object goes away. Grip appearance and hover/pressed behaviour must not change.

At present TQelDragHandles holds normalMask_, hoverMask_ and pressedMask_ as plain HBITMAP members initialised to nullptr. A file-local DeleteBitmap helper calls DeleteObject on each and then nulls it. That helper runs in the destructor and at the end of RemovePathGrips. SetPathPoints calls RemovePathGrips whenever the point count changes or the list is empty. When only fixed grips remain and points exist, it assigns fresh results of CreateDragHandleImage. The correctness of all this depends on every path that could overwrite a mask going through RemovePathGrips first. Nothing in the member types enforces that.

The project already has OwnedGdi<T> in common/gdi_holders_win.h, and other forms use it for their bitmaps. I'll change the three members in the header to OwnedGdi<HBITMAP> and include that header. I'll also delete DeleteBitmap and the three cleanup calls in the destructor, because member destruction now frees the masks. RemovePathGrips will call reset() with no argument. SetPathPoints will call reset(CreateDragHandleImage(...)), so any previous bitmap is freed before the new one is stored. I prefer this to keeping the helper and merely tightening its call sites. It puts ownership in the type and matches how eyeNormal_, picture_ and preview_source_ are being handled elsewhere.

Consumers still need a raw handle. TDragHandle::SetMask gets normalMask_.get(), and PathMask returns get() for cases 1, 2 and the default. This assumes the grips only borrow the handle and never delete it. That probably holds, since the old code also kept sole ownership, but SetMask still needs a look. There is also an ordering question. The destructor hands grips to ReleaseLater and clears grips_, and the masks are only destroyed once the destructor body finishes. A grip that lingers briefly could still hold a handle to a bitmap that is already gone. The same was true before, because the old destructor deleted the masks right after clearing the grips, so the timing is unchanged. It is worth checking whether released grips ever paint with their mask.

A test should cover three things. Calling SetPathPoints repeatedly with changing point counts should not grow the GDI object count. Destroying a handles object with path grips should return the count to its baseline. PathMask(0/1/2) should return the same non-null handles the grips use while path grips exist, and nullptr after RemovePathGrips.